When a frequency is refused as out of range, the warning only says "Frequency is out of range." It does not say which band applies. The user then has to look the band up before entering a valid value. The warning should state the band's lower and upper limits in MHz, in the user's language.

Today warnOutOfRange sends the FreqOutOfRange message to the prompter with a warning icon, and nothing else. The band edges are already in RuntimeState as bandLow and bandHigh, and formatMHz turns them into text without depending on the locale. So building a second line costs very little. I append a newline and a band line built with text::fill from a translated template in the band labels. I pass in the two formatted edges and index the template by state.language, which gives the Chinese wording as well as the English. Keeping this inside warnOutOfRange means every caller gets the fuller message at no extra cost.

The edges are read at the moment the warning is shown. If the user changes the band setting and edges are re-parsed, the message follows. A test should pin down the exact English text, which is "Frequency is out of range.\nThe band is 28.000000 - 29.700000 MHz." It should also cover the text for a different band, the Chinese version, and the Warning icon.